The command table in the CLI dispatcher begins with a dummy empty entry holding a null run pointer. Every loop then has to go through a helper that skips that entry. It is a trap: any new loop that walks the table directly would print an empty usage line, or could call a null function pointer. Help output and command dispatch should keep working exactly as they do now, but the table should hold only real commands.

Right now kCommands starts with a placeholder {"", "", nullptr}, and Commands() returns a std::span of the array with subspan(1), so PrintHelp and RunCli never see that first entry. The comment says each later command adds its own line. The placeholder was probably put there so the array has a sentinel first row, but nothing needs it now that match and rename are real entries. I could keep Commands() and just make it return the whole array. That would still leave a pointless wrapper and the <span> include. It is simpler to drop the placeholder, delete Commands(), loop over kCommands directly with range-for, and remove <span>. An empty array would be a problem only if there were zero commands, and there are two.

Nothing changes for users. Help still lists the match and rename usage lines in the same order. Dispatch still compares the first argument against each name and passes args.mid(1) to the matching run function. An unknown name still hits the error. One edge case I need to check: an empty first argument. With the placeholder gone, no entry can have an empty name, so "" can only fall through to the unknown-command path. Tests should check that the help text shows exactly two command lines with no blank line under "Commands:", that match and rename dispatch correctly, and that an unknown or empty command returns the error message.